The main window class has become a catch-all. It builds and owns every control on the settings page: encoding, reading, names and tags, and interface language. It also runs the live rip progress readout, which covers the speed, time left and tracks done in the status bar and the percentage in the window title. Both sit beside the window's own toolbar, player and eject logic, so the class is hard to read and change. I want the settings page and the progress readout to be self-contained widgets the window just places and wires up. What the user sees must not change.

Today `TMainForm` declares a long run of settings controls as public members. These include `comboRate`, `edtAlbum`, `chkAddAlbum`, `spinReadOffset`, `btnSave` and the rest. The window builds them in `CreateSettingsPage` plus the `CreateReadingBox`, `CreateEncodingBox` and `CreateLanguageBox` helpers, and loads and saves them through matching `Load…`/`Save…` methods. The rip progress readout is also part of `TMainForm`. `CreateRipProgressDisplay` makes a bare `QLabel` and a one-second `tmrRipProgress_`, and listens to `rows_` for `dataChanged`. `RipRowChanged`, `ShowRipProgress` and the bulk of `RipStateChanged` drive it, using `ripProgress_`, `ripClock_` and `progressIndexOfTrack_` held on the window. That is why the header pulls in `QElapsedTimer`, `<map>` and the rip progress header.

I am moving the settings page into its own widget that takes the `TRipComponents` and owns all those controls. The main form keeps a single pointer, `mTabConvert`, now typed as that page. The existing scrolling wrapper, the tab placement and the connections carry on through it, so `btnSave` and `chkAddAlbum` are reached as members of the page. `AlbumText` reads the page's `edtAlbum`. `FormShow` loads the file-name settings through the page's names group rather than a window-level `LoadNameSettings`. I want to keep `btnSaveClick` and `chkAddAlbumClick` on the window for now. They probably touch window state, and moving them too would widen this step.

The progress readout becomes a `QLabel` subclass that takes the track list model by reference. It owns its timer and progress state, and `SetRipping` is its one entry point. Because it no longer is the window, it sets the title through `window()->setWindowTitle`. The window still creates it after `CreateStatusBar` and adds it as a permanent widget. I construct it from `*rows_`, since `rows_` is an owning pointer, and the label keeps a plain pointer to the model. The label outlives the model even though both belong to the form.

`RipStateChanged` splits. The part that concerns the window stays on `TMainForm`: setting `ripping_`, calling `UpdateEjectCommand`, and toggling `btnOpenImage`. It then forwards to the label's `SetRipping`. I keep the null checks on `btnOpenImage` and `lblRipProgress`, because `SetRipping` or other callers could reach this before the status bar items exist. `OfferReadOffset` is a question box parented to the main window that ends in `StoreReadOffsetOfDrive`. It has nothing to do with the settings page's controls, so it moves out of the reading-settings source into the main form's file. That file therefore needs `reading_settings.h`, and it needs `QStatusBar` for `addPermanentWidget`.

Other code must change with this. The reading-settings source now defines `TSettingsPage::CreateReadingBox`, `LoadReadingSettings` and `SaveReadingSettings`, and includes `settings_page.h` instead of `main_form.h`. The encoding and language sources presumably follow the same pattern. Any other code that reaches `mainForm->comboRate` or similar has to go through `mTabConvert->` now, and I still need to grep for those uses. Keeping the member name `lblRipProgress` and the object names keeps style sheets and lookups by name working.

A test should check that the progress label is hidden on start. During a rip it should show text and put the percentage in the title. When the rip stops it should clear, hide, and restore the title to program name plus version. Row updates outside `tlProg`/`tlStatus` should not move it. On the settings side, save and load should round-trip, including the read offset of the drive chosen when the page opened. Accepting the offset prompt should store that drive's offset.